Pages with very small print come out poorly. The engine's layout finds no text lines on them, so the page is never enlarged to a size the engine reads well. Also, when the first pass reads nothing, a textured or photographic page can be taken for print, because its specks look like glyphs. Small print should be measured and enlarged, and texture should not be mistaken for text.

At present, pageAtReadingSize passes medianLayoutLineHeight straight to enlargementFor. When the text is too small for the layout to find any lines, that height is 0, and enlargementFor gives up on lines of height 0 or less, so tiny print is never enlarged. readUncoveredRegions has a related weakness. When nothing was read, it falls back on medianGlyphHeight, which also counts the grain of a texture or a photo as glyphs. My fix is to measure glyph blobs only when the page's ink is sparse enough to be print. I count the textMask pixels and require the ink to be no more than a quarter of the page. Print is thin strokes on a ground, while a texture split at its middle grey gives two shares of about the same size. If the mask fails or the count fails, I return 0.

On top of that, a line height is about two median glyphs, since the median glyph is usually a lower-case letter and a line runs from ascender to descender. pageAtReadingSize uses this only when the layout height is 0. readUncoveredRegions switches to the print-only median. Both need declarations in the header. Tests should check that a page of tiny text gets a factor above 1 and that a noise texture gives 0. The helpers that write fixtures for such pages probably need a look too.